Writing a file with SerzWriter is slower than it should be. A file is made of a great many tiny pieces, mostly one to eight bytes each: markers, counts, scalar values and short strings. Every one of these goes through a general-purpose string append, with the checks that come with it. Writing should cost less per piece, and the bytes produced must stay exactly the same: the header, the child counts patched in on close, blobs, and the final QByteArray from finish().

Today m_out is a std::string. The append helper copies each value into a local char array and then calls append on it. u8 uses push_back. The header, string text, blobs and appendRaw go through append as well. close() patches a child count into the data already written by doing a memcpy at m_out.data() + frame.childrenAt. For tiny appends like these, std::string's growth and null-terminator handling probably cost more than the copy itself. I want a small buffer class inside the writer: a std::vector<char> that holds its own write position. Its put(data, size) only checks whether the remaining capacity is enough, grows the buffer if needed, and then does a memcpy. A single-character put is there for u8. Growth doubles the buffer, with a minimum of the current size plus the request plus 256, so the first put into an empty buffer also works. reserve() resizes the vector rather than reserving, because the spare room up to m_bytes.size() is what put writes into.

Several things must change along with it. append becomes a template over the output type and puts the value's bytes in directly, with no temporary array. The patch in close() needs an at(offset) accessor. size() must report the logical write position, not the vector's size. finish() copies only the bytes up to that position. A test should write a document that uses nested containers, strings, blobs and appendRaw. It should check that the bytes match the current output exactly, including the patched counts after the buffer has grown past its first allocation. It should also cover reserve() followed by writes, and check that size() is exact.